Scripts now run in a separate script process, so NativeForm.showForm can no longer reach the application's in-process form operation. The form request has to go to the application, which shows the form to the person there and returns the submitted text. The script's callback should then behave as it does today.

Right now showForm locks the weak EvaluatorContext from m_context.environment() and takes its showForm function. It hands that to showDialog, which parses the JSON into a FormRecord, runs the operation on a new thread and answers the callback with the record the operation returns, re-encoded as UTF-8 text. In the script process there is no EvaluatorContext to lock, and the operation has to run in the application. The reworked showDialog drops the operation and takes a ScriptWire request type plus an `available` flag. So I pass Type::showForm, and I compute availability from the host settings' hasForm flag.

The success lambda now gets the application's answer as a QString and passes it straight to the callback, with no FormRecord decoding here. The record is still parsed locally, only to reject bad JSON early. The EvaluatorContext include goes away. A test should cover three cases: hasForm unset gives the invalid-conversion error; malformed JSON gives the decoding error; a valid form returns the application's text as the callback's second argument.